The film panel in the darkroom gives no way to bring in a look made in another program. Users want to import another program's lookup and keep it as a custom film of their own. The panel should offer a clearly captioned "Import look…" control, with its caption shown in upper case like the others.

Right now FilmControls holds the ISO strip, its step buttons and the favorite button with its caption. The panel has no entry point for importing a look. The prompts that handle the import probably live in LookImportPrompts, and custom films are kept in their own catalogue. So the panel only has to start that flow. I'll add an m_importButton member, a public importButton() accessor so callers and tests can reach it, and a private addImportButton(panelFrame) that the constructor calls after the favorite caption. The button goes into the free room left of the ISO strip, as a "+" over a caption that sits on the captions' line. If that room is under 40 wide, it isn't created.

That leaves m_importButton null on narrow panels, and callers must allow for it. importPressed defers importLook with Dispatch::main instead of calling it directly, because the import questions are dialogs and shouldn't open while the tap is still being handled. A test should check that the button exists on a wide panel, stays null on a cramped one, and sits left of the strip.